The tuning analyzer's test suite has grown into many tiny cases that overlap: creation is checked across three tests, null and negative input has a test of its own, the 432 Hz reading is tested twice (once clean, once with bad samples), and the rate and wrap tests repeat the same loop. This makes the suite slower to read and maintain. I want fewer, denser tests that keep the same behaviours pinned down: rejected sizes and rates, framing, bad-sample robustness, offsets at other rates and near the wrap, and allocation-free reset. Comment and line formatting should also be consistent.

The file covers TuningAnalyzer in groups: Create, Framing, Estimate, Band and Lifecycle. Several of these groups are split further than they need to be. Creation has three cases: one for rejected sizes and rates, one that accepts 1024 (hop 512) and checks the 48 kHz analyzer starts at 440 Hz, and one for extreme rates. I plan to fold them into one test. The starting-estimate check can go, because the framing test already asserts Estimate::assumedStandard after n − 1 samples. The extreme-rate loop over 1e-300, 1.0 and 1e300 stays as it is, just moved into the same body with a comment.

The stand-alone test for empty, negative and null input is small enough to sit at the top of the framing test. There I append with a count of −5 and then nullptr with 100 before any real samples, and check that inputFill() is still 0. The fresh analyzer and the following n − 1 sample append make it a natural first step. The old test used a four-float buffer. Using tone.data() works just as well, since the count is negative.

The non-finite lifecycle test and the 432 Hz estimate test analyse the same eight-second 432 Hz sine. I'll put the infinity at index 1000, the NaN at 40000 and the 3e38f at 70000 (finite, but its square overflows in single precision) straight into the tone passed to analyse(). So one run checks both the −31.77 cent reading and that bad samples do not poison it. The assertion ends up stricter than the old poison test: the expected value is the exact log2 expression, not a literal −31.77, and confidence must exceed 0.95, not 0.9. A short comment above the test keeps the reason for the bad samples.

The other-rates test and the near-wrap test become one table loop over (note, cents, rate) tuples: note 3 at +12 cents for 44100 and 96000, and note 0 at ±48 cents at 48 kHz. That needs the tuple header. It also changes the wrap cases slightly. Their tolerance becomes interpolationBiasCents(hz, r) for the actual tone, not the bias at 440 Hz. That is the more honest bound. The failure message streams both hz and r so a failing row can be identified.

In the lifecycle test I'd simplify by measuring allocations only across append, a partial append of 1000 samples, and reset. The estimate, inputFill() and analysedFrames() checks after reset then move outside the counter, read directly, instead of being captured into locals. The second append of the chord then runs after the counted block and is compared with a fresh analyse(music). The analysedFrames() > 10 check goes, because the equality with a fresh analyzer already implies frames were analysed. Note that the counted region then no longer covers a post-reset append. I accept that here, since the first append already proves that feeding allocates nothing. In the plus-50 test I drop the exact a4Hz assertion. The centsOffset of −50 and confidence 1.0 remain, and the a4Hz mapping is still exercised by the 432 Hz case.

Beyond that it is formatting: trailing comments get one space before // and the long rate initializer list is wrapped. The test names change to describe the merged content. The silence, angle-averaging, band and block-size tests keep their assertions. Test suites in other parts of the project are being condensed in the same spirit, so this file should read like them.